When a recorded song is played back, its first notes can come out in a hurry: time that passes while the window is still opening counts against the song's schedule. Playback should begin at the song's own first tick, so the recorded gaps survive from the very first notes. The recording tests repeat the same two-key recording setup and need a tidier way to cover this case.

In `playbackDue`, `due` is measured from `gridStartMs_`. If that start is taken before the first tick actually runs, `due` is already well ahead of `ticksDone_` on the first call. The catch-up logic then runs several ticks back to back, limited only by `kMostCaughtUp`, and the opening notes rush. The fix is to set `gridStartMs_` to `monotonicMs_() - kTickMs` when `ticksDone_` is still 0. The first tick is then due exactly once, and the rest of the song keeps its spacing. I leave the catch-up cap alone, because it covers a machine that slept in the middle of a song, which is a different problem.

On the test side, playback tests in the recording fixture each repeat the same take by hand. They call `Activate`, `confirmPanelSoon`, `Com_Click(1)`, strike one key, `advance` by a gap, strike a second key, and finish with `Com_Click(7)`. I am replacing the plain alias `using RecordingTest = FormTest` with a small subclass that offers this take as one protected member. It has to be a member because it uses the fixture's `strike`, `advance` and `confirmPanelSoon`. It takes both widgets and both keys so that a take can strike the same keyboard twice (`MIDi1` with 24 then 28) as easily as two keyboards, with the gap as a parameter. A test still needs a look to see whether it pins the timing: after starting playback with `Com_Click(2)`, the first recorded key should sound on the first tick and the second one gap later. This should hold even when the clock has moved on before the first tick.